The track-log commands, log-dump and log-gpx, trust whatever path they get. Given a directory or a FIFO they can abort or sit waiting on the pipe instead of refusing cleanly. A file far larger than any track log is read whole into memory, and the only error is a bare "Error reading Log File!" that names neither the file nor the reason. log-gpx also stamps times from file names that are not real dates, such as 31-02-26 or 29-02-25. Both commands should refuse non-logs with exit status 1 and a message naming the file and the reason. Times should appear only for real calendar dates.

Right now `Load` calls `kv::ReadWholeFile(path)` and, on failure, prints only `kv::kLogReadError`. It does not check what kind of file it opens or how big it is. A directory or FIFO goes straight to the reader, and a huge file is fully buffered before decoding. `DateOfLog` only checks that the day is 1–31, the month 1–12 and the year not negative. So 31-04-26, 31-02-26 and 29-02-25 all pass, and log-gpx writes `<time>` elements for dates that never existed.

For loading, I want a bounded read that only accepts regular files and stops at `kv::kTrackLogSize`, since a real log never exceeds its fixed layout. The error message then adds the path and the problem text after `kLogReadError`. The route-import and nmea-parse commands need the same regular-file refusal, so this should be a shared helper in the text-file code rather than a stat check repeated in each command. For dates, I'd rather not hand-code month lengths and leap years. `std::chrono::year_month_day(...).ok()` already knows them, and I build the year as 2000 plus the two digits. The catch is converting the parsed values to `unsigned` for month and day: an out-of-range value could wrap into something valid. I clamp the month to 0–13 and the day to 0–32 first, so a bad value stays invalid after the cast. When there is no date, log-gpx should say so on stderr and still write the track points, just without times.

The test needs to pin several things down. A valid log named 07-03-26.log succeeds under both commands. A copy one byte longer fails, and its output contains "Error reading Log File! (<path> is larger than 1792 bytes)". A directory and a FIFO each give a normal exit with status 1, checked with `WIFEXITED` and `WEXITSTATUS`, so an abort or a hang fails the test. Creating the FIFO needs `mkfifo` from sys/stat.h, and the wait-status macros need sys/wait.h.

For dates, 29-02-24 is a leap day and must give 2024-02-29T10:00:00.000. 31-12-99 must map to 2099, not 1999. Then 29-02-25, 31-02-26, 31-04-26, 00-01-26 and a plain name like trip.log must produce no `<time>` at all while still containing `<trkpt`. Those runs send stderr to /dev/null so the note about the missing date doesn't mix into the GPX being checked.